The round-trip test for the Q8 sequence writer is hard to read and hard to extend. Each case is described only by a record length and a "with bulbs" flag, so the bytes written and the bytes expected back are rebuilt in two places. What a frame should read back is worked out with a nested conditional that special-cases kind 255. I want each case to state plainly what is written and what must come back, so a reviewer can check a case at a glance and a new case is a single row. The test must still cover the same three frame kinds.

Today the test keeps a table of kind, record length and a withBulbs flag. The first loop calls Pattern(c.recordLength, uint8_t(i)) and, when the flag is set, Pattern(bulbSize, 99), and passes them to AddFrame. After OpenBuffer, the second loop calls Pattern again with the same seed to rebuild the expected record. It then picks the expected bulbs through a nested ternary: empty for kind 255, the 99-pattern when withBulbs is set, and otherwise bulbSize zeros. None of this is wrong, but the reader has to run the table through two loops and a conditional to learn what a case expects. The seed also has to match between the loops by hand.

I'll store the data itself in the table: the record bytes, the bulbs handed to AddFrame, and the bulbs expected after reading back. The write loop then becomes one line. The read loop compares against c.record, padded to kQ8RecordSize + 1 for the C-string guard, and against c.bulbsRead. I could keep the flags and move the expected-bulbs logic into a helper, but that still derives expectations from flags. The point is that the table should say outright that a graphical frame written without bulbs reads back bulbSize zeros, and that the end frame reads back nothing at all. Two named vectors, none and zeros, keep those rows short.

bulbSize has to be computed before the table, since the rows use it. BulbDataSize takes the dimensions and color type directly, so it does not depend on the writer having been created. The record seeds become 1, 2 and 3 instead of the loop index. That is harmless because each case only has to differ from the others and from zero padding. The kQ8RecordSize case still checks a full record, and the 5-byte record still checks that its tail reads back as zeros up to the guard byte.

Since the read loop no longer needs the index for seeds, I can make it unsigned and pass i + 1 to LoadFrame without a cast. I'll drop the SCOPED_TRACE and stream c.kind onto the two content expectations instead. The kinds in the table are distinct, so the kind alone tells which case failed. The LoadFrame and frame-type checks lose the frame label, but the frame-type check already prints the expected kind.

The test should still pin down the same things. The frame count equals the number of cases. Every frame reports the kind it was written with. The record area matches the written bytes zero-padded through the guard. The bulb area matches exactly what the table says comes back, including the zero-filled and empty cases.